The GIS read test that checks a layer's reference is the one actually read breaks now that vertex values are checked on input. A layer with no reference that the run reads as geographic (via a `from` of EPSG:4265) still gets Gauss-Boaga Est coordinates from the test helper. Those North and East values read as latitudes and longitudes of millions of degrees and are refused. The test should keep checking how references are resolved, not trip over the value check.

Today `writePoints` decides from the EPSG code alone whether to write degrees or plane coordinates. Only a layer tagged 4326 or 4265 gets geographic values. With `epsg` 0 the layer has no reference and gets Gauss-Boaga Est North/East. In `LayerReferenceMustBeTheOneRead`, one case reads such an unreferenced layer with `from` set to EPSG:4265, so the chain treats it as geographic. The converter now checks each vertex as the layer holds it and flags a value that cannot be a point on the Earth as a reading error for the feature. A Gauss-Boaga North is millions of degrees of latitude, so that case stops doing what it was built to test.

I don't want to tag the layer 4265, because the point of the case is that it has no reference and the reference comes from `from`. Instead I'll give `writePoints` a fourth parameter, defaulting to false so other callers are unaffected. It forces degree values whatever the EPSG, and the `geographic` flag becomes that parameter OR'd with the existing 4326/4265 test. At the call site I pass true only when `c.epsg` is 0 and `c.from` is non-null and equal to "EPSG:4265", guarding against a null `from`. Cases with a projected or absent `from` keep plane values. The test keeps asserting what it did before: which reference wins and that nothing is written over the folder. Now the values fit the reference the run reads.